When an EPSG table case fails, the failure message gives only "epsg.txt:N", with no text of the offending line. Other table-driven tests already show "file:N: text". The EPSG cases should report the same file, line and text, so that failures read consistently and can be found at once.

Right now CasEPSG builds each TCas with a Trace it assembles itself, "epsg.txt:" plus l.Numero. That duplicates what LitTable already puts in TLigneTable::Trace, which is the name, line number and the line's text. The only reason Numero lives on TLigneTable is this one call site. Having two formats means EPSG failures drop the text and hard-code the file name. That name would silently be wrong if the table were read from elsewhere.

I'll have TCas take l.Trace directly and update the comment on Trace to say it holds file, line and text. Then Numero can leave TLigneTable and the push_back in LitTable. I still need to check other readers of Numero before removing the field, because any remaining user would break the build. A test should pin down that an EPSG case's Trace equals the source line's Trace and includes the line's text.